The catalogue can't tell how many people play a machine, whether it is an arcade game, a mechanical machine or a computer or console, or whether it needs any files at all. MAME's listing says all of this, but it sits in the lines that are dropped before parsing so the listing reads fast. Without it, users can't filter or sort by player count or type, and sets with nothing ever dumped look like they are missing files. The wanted outcome is that these facts are read for every machine and kept beside its record, without slowing the listing read.

Today the listing reader runs MAME's output through ListingLineFilter before QXmlStreamReader sees it. Inside a machine, the filter drops every line of an element that is not in IsReadElement's list (mame, machine, description, year, manufacturer, chip, driver, feature). It passes everything else on as it stands, and it puts a processing instruction with CutTarget where an overlong line was dropped. Parse already looks at processing instructions for that cut mark. So ListedMachine only gets what those kept elements say. The player count, the media a machine takes and the dump status of its ROMs and disks are probably in the dropped elements (input, device or software list, rom and disk), so the reader never sees them.

Letting those elements through again would undo the point of the filter, which the comment says saves the reader from most of the document. I'd rather have the filter note what it needs as it drops the lines, in players_, media_ and files_, and hand the result on in a second processing instruction with FactsTarget just before the machine's end tag. XML allows a processing instruction anywhere between a machine's elements, and the reader already branches on the target, so it is one more case there. The data is plain text, "<players> <media> <files>", with the last two as 1 or 0. It is cheap for the filter to write and cheap to check.

The filter is growing, so I'm moving it into its own header and source file. Its helpers go with it: the LineTag alias, LineEndBytes, CutMark, the tag readers and IsReadElement. With them goes the cstring include, which this file then no longer needs. LongestToken and the name ranking stay here with the reader. Keep will need the line as well as its tag so it can read attributes from lines it drops, and the header already declares it that way. ListedMachine gains type, players and needsFiles. The store gains somewhere to keep them beside the records, since the catalogue test already expects a GameFacts table that ReplaceFacts replaces whole or not at all. Whatever passes ListedMachine on to the store still needs a look so it fills that table.

In the reader, ReadFacts finds the player count as everything before the last four characters. It requires at least one character before a space at both separator positions, and it ignores anything else. It also does nothing outside a machine or when the machine is not being kept, so a stray instruction can't change some other record. StartMachine sets MachineType::Mechanical from ismechanical="yes". Because ReadFacts only sets ComputerOrConsole when the type is not already Mechanical, mechanical wins over media as the struct comment says. needsFiles defaults to true. A machine whose facts never arrive, for example one cut short, therefore still counts as needing files, which is the cautious default.

One edge case is order: the instruction comes before the machine's end tag, so ReadFacts runs while inMachine_ still holds and machine_ is the current machine. The other is a player count of more than one digit, which the size-minus-four split handles.

Tests should check that a listing machine with input players, a media device and only nodump ROMs comes out with those players, ComputerOrConsole and needsFiles false. A mechanical machine with media should stay Mechanical. A machine without the instruction should keep its defaults. Malformed instruction data should be ignored, and so should an instruction outside a machine or in a machine that is skipped. The filter's own tests should check that the instruction is written once per machine, before its end tag, even when lines were cut.